The benchmark program reads and cleans the revenue-code list query (ListaReceitas.sql) with its own local helper. Generation probably has to load the same query too. Two copies of the read-and-clean logic can drift apart, and then the benchmark would time a different query than the generator really runs. The benchmark should use exactly the list query that generation uses, taken from the same shared source.

Right now `listaReceitas()` in this benchmark opens `TCEAL_DB_DIR/consultas/ListaReceitas.sql`. It skips every line that starts with `--`, joins the rest with spaces, and cuts the string at the last `;`. The result goes into `CarregaConsulta(g.cdsVer, c, ...)`. The helper has two weak points. If the file is missing or has no semicolon, `find_last_of` returns npos and `erase(npos)` throws `std::out_of_range`, so no query text comes out at all. More important, generation probably has its own way of getting this query, and the benchmark is only worth anything if it measures the same SQL.

So I will use a shared function from generation instead of keeping a copy here. I am adding `#include "generation/execucao.h"` and calling `ConsultaListaReceitas()`. I still need to check that this header declares it, or add the declaration, and that the generation path itself calls it, so both share one definition. Once the local helper is gone, the `<fstream>` include may no longer be needed here; I need to check whether anything else in the file uses it. A good test is that `ConsultaListaReceitas()` returns a query with no comment lines and no trailing semicolon, which `CarregaConsulta` can run against the connection.